In the main window's menus, five items (Insert subtitle, Insert subtitle down, Delete subtitle, Next edit and Previous edit) write their key inside the caption, such as "Next edit (Ctrl-Down)". Every other item shows its key in the menu's shortcut column. These five look inconsistent, and the key text gets translated along with the words. The items should read plainly ("Next edit") and show their keys in the normal column. The keys must keep working only where they work today. Ins, for example, acts only in the corrected list, and Del must not be taken from text fields.

Today these five items get their key only through their caption text. The real keys come from addKey. It creates a separate, invisible QAction on an owner widget that triggers the target while a given Qt::ShortcutContext holds. The comment on addKey says the menu item carries no shortcut because its caption already names the key. Other items, such as mnuRestoreOriginal, mnuNextTooFast and mnuPrevTooFast, get a plain setShortcut, so Qt shows their keys beside them.

The naive fix is to drop the key from the caption and call setShortcut on each of the five items. That would give each item a live shortcut in the default window context. Ins, Del and Ctrl-Up/Down would then also be bound at window level, next to addKey's narrower bindings. Qt would either report an ambiguous shortcut and fire neither, or fire the window-wide one where it should not. Del pressed in a subtitle text box must delete a character, not a subtitle. Ins is meant to act only in the corrected list. Moving the real bindings onto the items would lose those per-widget contexts that bindKeys sets up.

So I give each item its shortcut only for display. I set the key and Qt::WidgetShortcut together. A widget-context shortcut fires only when the widget the action belongs to has focus. For these actions that is probably the main window or a menu, and focus never reaches it in a way that triggers them. The menu still draws the key in the shortcut column, and the working bindings stay with addKey. I do this in one loop over action/key pairs, right after the existing setShortcut calls, so the five are visibly treated alike. I also update the comment on addKey: the item now carries the key only to show it.

The captions become "Insert subtitle", "Insert subtitle down", "Delete subtitle", "Next edit" and "Previous edit". The last argument to makeAction still spells the key in words, for example "Next edit (Ctrl-Down)". It is probably a tooltip or status text, and I leave it as it is. Translation tables keyed by the old captions probably need new entries, so the other languages still translate these items. That needs a look. I also need to confirm that nothing else looks items up by caption text, and that the chosen context really never fires. If one of these actions belongs to a widget that can take focus, WidgetShortcut could clash with addKey there.

Ins is the subtle one. Its working binding is limited to the corrected list, yet the menu now shows Ins beside the item everywhere. That is acceptable: the menu item itself still works from any focus by clicking. The displayed key is a hint, not a promise of where it applies.

A test should pin down that mnuNextSubEdit reads "Next edit" and has the shortcut Ctrl+Down, comparing both together. It would also be worth checking that Ctrl-Down still moves to the next edit from the corrected list. The same goes for Del typed into a text box, which should still edit text rather than delete a subtitle. Those checks prove the display-only shortcut steals nothing.